The server spends too many system calls per request. Today every request is read in small exact pieces, with a poll before each receive, so even a request that arrives in one segment costs several waits and receives. A request that arrives whole should cost one wait and one receive. Whatever the change, clients must see no difference: requests packed back to back in one write, runs longer than the server takes in at once, and requests trickling in a byte at a time must each be answered once, in order, under their own request ids.

Right now readRequest polls for the first byte, then calls fill for exactly one byte, then three more to read magic and length, then the body. Before every recv, fill calls waitFor. So even when the whole request is already in the kernel, each request costs several polls and receives. The per-request reading has to become buffered, and whatever is left over belongs to the next request. That means the buffer has to live with the connection, not the call. I'll give Session a per-connection stream over its socket, and serve will pass that stream to readRequest. Inside fill I recv with MSG_DONTWAIT first and poll only on EAGAIN/EWOULDBLOCK. If bytes are already buffered, readRequest skips the wait-without-limit.

The buffer holds two largest requests. fill never asks for more than one request's worth. Before receiving, it moves the unconsumed tail to the front, so the rest of a partly received request always fits behind its start. When nothing is buffered, start and end reset to zero. A close on the first byte still means an orderly close, and a close mid-request still means Broken.

The test has to exercise the awkward cases. The first is a run of requests in one write that is longer than the buffer. It alternates a request sized exactly kMaxRequestSize with a small one, so requests straddle refills and the move to the front. The second is one request sent a byte at a time with short pauses, which forces a wait per byte. For the run, I check the reply kind, the request id in order, and the value; for the byte-at-a-time request, the request id and the value. The column count after the exec-direct proves it really ran. To build the run, RawClient needs encode, which returns the wire bytes and takes the next request id, and send becomes sendRaw(encode(...)).